The test sources have drifted from the project's formatting style. Include blocks, empty class bodies, parameterised case lists, template declarations and short switch cases are all laid out by hand, and no two files agree. Running the formatter over them produces a lot of churn, which buries real changes in unrelated whitespace. I want these files brought into line with the formatter so that running it afterwards changes nothing. The reformat must not change behaviour: the same tests, with the same names and the same literal expectations.

This line-tools test file includes the shared document fixture header first, then the unit under test (document/linetools.h), then document/rtf.h. The parameterised suite is declared with an empty `{}` body on the same line as the class head. Its `testing::Values` list is wrapped by hand, one `LineCase` per line or two. The files that change alongside it follow similar hand-made layouts: tag-command cases, colour-classification cases, live-key cases, CSV cases, and a header with `template <class Values>` on its own line and multi-line `case` bodies.

None of this is wrong as C++. It simply isn't what the formatter emits. The configured style places the header that matches the file first, then a blank line, then every other project include in one sorted block. That puts support/documentfixture.h after document/rtf.h here, and next to the other support headers in the tag-command file. The style also puts the braces of an empty class body on their own line and packs arguments up to the column limit. It keeps short templates and short `case` statements on one line.

I could make the configuration fit the existing hand layout, or fence these tables off from the formatter. Both options keep a second style alive that every later edit has to respect by hand. It is simpler to run the formatter over the files once and accept its output. The packed `LineCase` list is a little denser, but each case still reads left to right as name, input, stripped, paragraph form and line-break form, and the generated test names come from `info.param.name` as before.

The include reorder is the one part that is more than whitespace. With the fixture header no longer first, document/linetools.h has to compile on its own, without anything the fixture used to pull in ahead of it. The same holds for document/editcommands.h and document/csvtable.h in the other files. If one of them was leaning on that earlier include, the build will break, and the right fix is to add the missing include to that header, not to move the order back.

The string literals need care too. Values such as "a\r\r\nb", "a\rb\r\nc\nd" and the `<PRE>` cases must stay byte-for-byte the same; only the space between the arguments may move. Comment alignment changes in the tag-case struct, but the text of the comments does not. The other files that change alongside this one are the same kind of mechanical pass, and any remaining test or header sources probably need the same treatment before a formatting check can pass across the whole tree.

For verification there is no new behaviour to pin down. The existing suites are the test: every `LineTools`, `LineToolCommands`, `SimpleTagCommands`, `MarkupColors`, `LiveKeyClasses` and `CsvTable` case should build and pass under the same names. Running the formatter again over these files should leave them unchanged.